The stitching thread gives its output back to callers as a raw byte buffer, and each caller has to delete[] it by hand after the run finishes. This is easy to get wrong. Callers, including this test helper, should get the stitched result as an owned value they never free by hand. The tests also have to keep building once the headers move into the new namespaced, per-area layout.

At present RunToEnd sets OnFinish so that result is true when the run is not cancelled and GetResultBuffer() is non-null. It then calls delete[] on that same buffer. Every caller repeats this pattern of taking the pointer and freeing it. Elsewhere, width and height are read through separate getters, and the byte count is computed from them. The thread now exposes its output as an RgbBuffer object that carries its own dimensions and frees its own memory. In this file I only need a yes/no answer, so GetResult() used as a truth test is enough, and the manual delete[] goes away. A sibling test that checksums the output uses TakeResult() together with Width(), Height(), Data() and Bytes() instead. I still need to check that GetResult() returns something testable as a boolean, and that leaving the result in the thread does not leak or double-free when the thread frees itself on terminate.

The headers have moved into core/project, core/stitching, settings, support and vcl, and the types sit in ryn::stitcher. So I update the include paths and add a using-directive. I also include StitchingThreadFactory.h, probably because thread creation now lives there. These tests should still check that a full run finishes uncancelled with a non-empty result.